Cleanup passes can only delete files outright. Users want to send matched files to the trash instead, so that a mistaken pass can be undone. The move must still honour every check a deletion makes today: the entry must be the one that was scanned, must meet the age rule, and must not be in use. Where a file system has no usable trash, the user chooses whether such files are deleted or kept. Directories are never trashed. The log and the result rows should say which files were moved and which were deleted.

Today `RemoveIfUnchanged` does all the work in one function. It rejects names that are not plain, checks the entry against the expected identity and the age rule, and takes a lock on the entry through a held descriptor, which also tests the identity again. Then it calls `unlinkat` on the same directory descriptor. If `unlinkat` fails, it closes the held descriptor at once and reports Failed with errno. If it succeeds, it gives the descriptor to the `DescriptorCloser` when the file had at most one link; otherwise it closes it on the spot so the lock does not linger over the file's other names. A move to trash needs every one of those checks, but in place of the final `unlinkat`.

I don't want to copy the checks into a second function, because the two copies would drift apart. So I lift the body into a template, `CheckedAt`, in an anonymous namespace. It takes two callables. `last(dirfd, name, facts)` runs while the lock is held and returns 0 or an errno. `release(held, facts)` disposes of the descriptor after `last` succeeds. The failure branch stays inside the template, so any error from `last` still closes the lock at once and is reported as Failed with that error. Passing callables keeps the look-up, the lock test and the last step as adjacent calls on the same directory descriptor, which the existing comment depends on. A flag or enum parameter would also work, but it would put trash logic into the unlink path.

`RemoveIfUnchanged` becomes a thin wrapper. Its `last` does the `unlinkat` with AT_REMOVEDIR for directories, and its `release` keeps the closer rule for single-link files. The new `TrashIfUnchanged` takes the full path and a `TrashCans`. Its `last` returns EISDIR for directories and otherwise calls `trash.MoveChecked(dir, n, facts, path)`. Its `release` always closes the descriptor directly. I use direct close here because after a move the file still exists, so there are no pages to free on the closer thread. One thing I need to confirm: `MoveChecked` must return an errno-style value, with `kErrorNoTrash` for a file system without a usable trash, because that is what the caller keys on.

Other code has to follow. The listed-removal layer gets `TrashListed`, which shares the parent-reaching code with `RemoveListed`. `DeleteFiles` creates the trash cans when `request.moveToTrash` is set. It falls back to `RemoveListed` only when trashing failed with no-trash and `deleteWhereNoTrash` is set. It counts trashed files separately and marks their rows Trashed. A move changes the status-change time of a file's other names just as a removal does, so the `linksRemoved` bookkeeping should apply to trashed files too. The command line sets the trash options itself, as it does for /NODIR.

Tests should cover several cases. A replaced or too-young entry must report Replaced or skip without being moved, exactly as for removal. A directory must give EISDIR and stay in place. A failed move must release the lock at once, so a later attempt on another hard link is not blocked. A file system without trash must give `kErrorNoTrash`, and the entry must then be deleted or kept according to the option. Plain removal must behave exactly as before, including the closer hand-off for single-link files.